The renormaliser misreads several kinds of valid input and silently writes wrong numbers.

A Touchstone 2.0 file's keyword lines are taken as data. A [Reference] impedance is ignored. A two-port line whose S12 and S22 are truly zero is treated as a short symmetrical line. In two-file mode, a reverse file that runs short or lists different frequencies is paired with the wrong forward data.

Files it cannot handle correctly should be refused instead: Y, Z, H or G data, more than two ports, unequal references, and unknown data orders. A run that fails partway should not leave behind an output file that looks complete.

Today process_run skips each file to its option line and, in two-file mode, lets the reverse file's line replace the forward one. It takes z_old from read_option_line and then loops on next_data_record, pulling numbers off the record with pop_number. Everything after the option line is treated as data. A Touchstone 2.0 keyword line such as [Reference] or [Number of Ports] therefore reaches the number parser, and the reference impedance it declares never replaces z_old. The reverse record in two-file mode is read without any check. If it is missing, or sits at another frequency, the loop still renormalises and writes a record.

The reciprocal shortcut is also wrong. It fires when s12.im and s22.im are both 0.0, so a line that really carries zeros for S12 and S22 gets S21 and S11 copied over them. What matters is how many tokens the line holds, not what they are. A line of five tokens or fewer stops before S12's second number, so it holds only the frequency, S11 and S21. That is the only case where the copy is right.

I am moving the reading into the record reader. It gains read_keyword_lines, which returns the file's keywords, and next_record, which returns the pairs, the token count and the frequency. process_run keeps its shape in a small anonymous namespace. read_header walks each file to its first data record and collects one refused flag for the run. next_two_port builds the S11, S21, S12, S22 set and reports a mismatch separately from the end of the data. I prefer this to more checks inside the old loop. The pop_number sequence cannot tell "the line ended" from "the value was zero", and that difference is exactly what both bugs depend on.

Refusal has two sources. The keyword reader flags unequal or contradictory references, a port count other than 2, matrix formats, mixed-mode orders and unknown pair orders. The option line must not name Y, Z, H or G data. In two-file mode the forward option line is overwritten by the reverse one, so I check a cleaned copy of the forward line first. Otherwise Y data in the forward file would be mixed into S-parameters. After read_option_line, the line actually used is checked too. When a [Reference] is present it overrides z_old. It still goes through is_usable_impedance, so a zero or negative reference fails like a bad option line would.

A frequency mismatch is the subtle case. The records already written are correct, but a truncated output would look like a finished file. So on a mismatch I call slots.output.discard() and return status_failure. That is a new need on the output slot and it still needs a look there. The full-disk check inside the loop and the final check of both input slots for failure stay as they are. Reverse frequencies are compared for exact equality with the forward ones, which assumes both files are written by the same instrument and so print frequencies the same way.

Tests should pin down these cases. A single-file line with explicit zeros for S12 and S22 must keep them. A four-number line must still copy S21 and S11. A [Reference] 75 must change the old impedance and the rewritten option line. Different references must fail the run. A forward file with a Y option line in two-file mode must fail. A reverse file with a shifted or missing frequency must fail and leave no output at all.